Chart sets can only be built for single play: one player's seven keys and a scratch. Players who want a double-play (14-key) chart of a song get nothing. A double-play build should put the chosen tune on the 1P side and the song's other parts (bass, chords, drums) on the 2P side. Its charts should be named with a double-play form of the difficulty names, so a later rebuild still sees and replaces them. If the 2P side would come out empty, the 1P side should not take notes from parts that belong to 2P.

Today makeChartSet builds the whole set in one pass. It finds the notes, quantizes them to the grid, and runs followMusic over them with request.chosenParts. In the stretches where the chosen track rests, followMusic lends the lanes to later parts. From the followed notes it builds the candidates, the difficulties and the limits, fits lanes for each difficulty, and writes each chart's lines before settleLevels. Every chart is named through chartSetFileName. belongsToChartSet only recognises stems of the form chartStem(stem, difficulty), so a double-play file would not count as part of the set and a rebuild would leave it behind.

For double play the request now carries play and tuneParts. Parts below tuneParts are the tune, and they should drive the first side exactly as a single-play chart does. Every other part's notes go to the second side through addSecondSide, which lives in the new double_play header. There is one catch. followMusic may borrow non-tune parts for the first side where the tune rests, and those same notes are the material the second side draws on. So after followMusic I call keepFirstSideToTune on the followed result, which is why followed stops being const. After the per-difficulty charts are written, addSecondSide adds the 2P lanes. Each chart's name also passes through doublePlayFileName so it picks up the double-play suffix.

addSecondSide can report that some chart's second side came out empty. A 14-key chart whose 2P half is blank is not worth writing. When that happens and chosenParts is above zero, I rebuild the set with chosenParts set to zero, so the first side keeps to the tune and stops borrowing. I avoid retrying inside the loop, per difficulty, because the candidates, the limits and the struck bookkeeping are shared across the whole set. Building the set a second time from scratch is simpler and keeps the pipeline untouched. That is why I move the body into a makeSet helper in the anonymous namespace. It returns whether both sides were filled and fills a vector passed in by the caller. makeChartSet clears that vector before the retry. The retry's own result is ignored, since with no borrowing left there is nothing further to give up. In single play the helper always returns true, and the flow is the same as before apart from the now non-const followed.

belongsToChartSet also has to accept a name stem that isDoublePlayStem matches against each difficulty's stem, so a double-play set replaces its own earlier files. The comment in the header gains the "_DP" forms to match.

Other files need to follow. buildRecords should name the parts by tuneParts when that is set and record "play: double". planBgmFiles should not report NoOtherNotes when tuneParts is set, because in that case the charts hold those notes. The options box needs a checkbox that sets play, placed in the tab order. Whatever sets tuneParts from the track choice probably lives in the workflow and still needs a look.

Tests should pin down several things. A double-play set writes _DP names for every difficulty. The first side uses only tune parts even when follow borrowing is on. A song whose other parts give some chart an empty second side falls back to a tune-only first side instead of writing a blank 2P. belongsToChartSet accepts "NAME_B_DP.bms" and "NAME_X_DP.bmson" but still rejects unrelated names. Single-play output stays byte-for-byte what it was.